A `WindowSpec` handed to the host is a request: the host or window manager may place or size the window differently. Names like `spec` make it read as the window's actual state. Rename these uses throughout the host interface, backends, callers and tests so the code reads as "what was asked for", with no change in behaviour.

Today `HeadlessWindow` keeps the `WindowSpec` it was created from in a member called `spec`, and `ContentSize` derives width and height from `spec.content`. Across the codebase the same value is called `spec`: the `CreateNativeWindow` parameter on the `Host` interface and its overrides, the `Surface` constructor, the Qt `NativeWindow` constructor, and locals in the tests and benchmark. That name reads as if it described the window as it stands. What it actually holds is what the caller asked for, which can differ from what the host or window manager does. I rename the member and every parameter and local to `request`, and the Qt accessor from `Spec()` to `Request()`.

This is purely a rename. `ContentSize` still computes width and height from the stored content rect. The Qt `spec_` field can stay for now. Every other reference to the headless `spec` member probably needs a look so the build still compiles. Existing tests cover it; no new behaviour needs pinning.